When stored declarations are exported to CSV, the cheque number column loses its leading zeros. The detail data holds it as a number, so a cheque typed as "000123" comes out wrong. The export should give the cheque number exactly as it was entered.

Today exportar reads only the detail rows for each key with leerCasillas. columnas::fila builds the row from those rows, keyed by code, and then overrides code 2 with the RUC and code 7 with the period. The detail row for code 12 carries the cheque number as a number, so its leading zeros are gone. The header record keeps nrocheque as typed. So for each key I'll also read the header with leerCabecera. I'll fail the whole export with the same "cannot read the declaration" message if that read reports an error or finds no header. Then I'll pass the header into fila, which changes its signature and its declaration.

Inside fila, a non-empty nrocheque replaces code 12. An empty one keeps whatever the detail row has, so declarations without a cheque don't lose a value. The RUC and period overrides stay as they are. A test should export a declaration whose cheque has leading zeros and check the column keeps them. It should also check that an empty header cheque leaves the detail value in place, and that a missing header makes the export fail.